Program keeps every piece of state as a flat field: score, style, colour mode, draw alpha, folder, high score, joystick memory. That makes it hard to see which code depends on which state. The state should be grouped by concern, so functions can take only the part they need and tests can set up less.

Today Program holds score, hiScore, style, backdrop, colourMode, bunkerCount, drawAlpha, folder and lastJoyY as flat members. Helpers such as AddScore and OptionsLineText take the whole Program even though they only touch one or two slices of it. I want to gather these into sub-objects: scores, settings, files and menu. Then AddScore can take program.scores, and OptionsLineText can take the screen plus settings. I am not putting accessors on Program. That would keep the coupling hidden and leave every caller still asking for the whole object.

The catch is that every read and write has to move in step. That covers drawing code like VisitInvader and DrawPlayer, and tests that use pointers to members, which now point into Settings and are applied through program->settings. These formation tests only need renames, to program.scores.score and program.settings.style. The existing assertions on score per row, dframe and dalpha should still pin the behaviour unchanged. Other call sites across the project still need a look so none keep using the old flat fields.